Reading solution lines is slower than it needs to be. Every line goes through an out-of-line call, even though most lines are short and their newline lies well inside the bytes already read. The common line should be cut cheaply, inline, without a function call. Line semantics and edge cases must stay exactly as they are.

Right now read_line is one out-of-line function. It calls uncover to put back the byte under the previous piece's NUL, works out what is available, refills when needed and finds the newline. It then advances start, saves the covered byte, writes the NUL and points line at the piece. I want a fast inline path in the header for the usual case: at least 128 bytes are available, and a newline falls in them, found 16 bytes at a time with SSE2. That path needs uncover and the termination step too. So I move uncover into the header as an inline function and factor the termination into detail::cut_piece, so both paths share it exactly.

The existing function keeps all its logic but becomes read_line_beyond. The inline read_line probably falls back to it for short buffers, no newline within the window, pieces cut at MAX_PIECE, end of file and non-SSE2 builds. Tests should pin down that lines near the window boundary, CRLF endings and EOF behave exactly as before.